When a memory directory reply goes wrong part-way through (a bad line or a failed receive), the upload currently keeps none of that directory's items. The items whose lines arrived correctly before the fault should stay in the image, as the calibrator sent them.

Today fetchDirectory reads every line into a vector and only then calls createItem for each one. Any failure inside the read loop returns straight away: a failed line.receive, a line readDirectoryLine rejects, or a line whose index is not j. So none of the items read so far are ever made. I don't want to make each item as its line arrives. Reading first is what lets a directory past kMaxMemoryBytes be refused with nothing allocated, and that early return must stay. Instead, on a receive or parse fault I record the code and break out of the loop. I then make the items actually collected, looping over items.size() rather than count. After that I return the recorded fault, and call receiveFinal only when no fault occurred, since a broken reply has no final status to wait for.

The KVTuplStart doc comment needs to say both things: a directory past 16 MiB leaves none of its items, and a part-way fault leaves the earlier ones. The test should reply to "ms" with a count of 2 procedures. Its first directory line is valid with index 0, and the second carries index 7. KVTuplStart should return KVTLNK_E_BAD_REPLY, and MEMstats should report one procedure.